On an XEmbed tray, the only thing a click on a price icon does is open its menu. A left click and a right click both do this, and a middle click does nothing useful. Users want a middle click on a price item to show that pair's price chart. It should behave the same way it does on a StatusNotifierItem tray, so that the chart is one click away whichever tray the desktop offers.

TrayHost puts each status item into the XEmbed tray as its own icon. Left and right clicks both open the item's menu. It holds the StatusBar, the MenuActionTarget and the ImageCache, but it has no way to reach a chart window. The chart belongs to the application, not to the tray, so TrayHost should not build one itself. I'll give it a ShowChart callback, a std::function taking the item's ItemSubject. It gets stored in showChart_ and set through setShowChart. I'll declare ShowChart in this header so the SNI tray and TrayChooser can share the type.

The header comment should say that a middle click on a price item shows its chart, where one is set. That means an unset callback, or a non-price item such as the application's own icon, has to fall back to the old behaviour. That fallback is the case to check in the click handler, and probably in tests too.

TrayChooser makes a new TrayHost each time it turns from StatusNotifierItems back to XEmbed, so it must keep the callback and pass it to each new instance. Tests should pin down that a middle click on a price item calls the callback with that item's subject, and that clicks on other items, or with no callback set, still open the menu.